The rule for the words allowed before a procedure keyword (a linkage, "private" or "public", then "static" or "const") exists twice: once for header parsing and once, as separate token logic, in the capture's line classifier. The two can drift apart. Both should apply one shared, tested rule.

Today `withoutProcedurePrefix` sits beside `parseDeclaration` and `keyOfHeader`. It walks the line with `nextWord` and an index, then returns the slice after the last prefix word. `Capture::classifyLines` does not call it. It has its own `isProcedurePrefix` check, tokenizes the whole line, counts the prefix words and erases them from the tokens before checking for a member kind. That is the same rule written twice in two styles. I will move the function down into the line utilities next to `firstToken`, with its declaration and comment, so the capture code can call it without pulling in the declaration parser. I will rewrite it on `firstToken` and drop `isProcedurePrefix`. The classifier then checks whether the line opens with a keyword. If it does not, it strips the prefix and skips the line when nothing was stripped. After that it applies the existing member-kind and "dim" check to the stripped line's tokens.

The tests should pin down the compiler's order. "static private sub f()" loses only "static". "privateer" is not a prefix because the match is on whole tokens. A lone "private" yields an empty view. Mixed case, tabs and leading blanks must work. A line with no prefix must come back whole, leading blanks included. `memberNameOf` hand-rolls the same skip-blanks, take-a-word loop, so I can probably replace it with `firstToken` as well.